Every time a backup is opened, the whole catalogue scan runs again, even when the same file was already scanned. A saved catalogue of a matching file should be loaded instead, with a way to force a fresh rescan, so that large backups reopen quickly.

Today ScanUiBridge::StartScan forwards only the path and ScanOptions to BkfScanner::StartScan, so the worker always runs ScanCatalogue. The scanner is gaining a CatalogueCacheUse argument that says whether a matching cache may stand in for the scan and whether a completed scan is written back. The bridge has to carry that argument through. I give it the same default as the scanner, CatalogueCacheUse{false, false}, so callers that pass nothing keep the plain scan behaviour. The view uses a default-constructed value for a normal open and {false, true} for the rescan command.

Rows restored from a cache bring along their dataLimit and status. The bridge's PendingRow copies only some of the CatalogueRow fields between the worker and the window thread, so it would drop these two. I add both fields to PendingRow and fill them in AddRow and ApplyBatch. ApplyScanEnd also passes end.cachedScanAt on to ShowScanReport. A test should check that dataLimit and status survive a batch unchanged, and that the cache argument reaches the scanner as given.